The agent and memory-pool callbacks in our HSA helper code throw C++ exceptions through `throw_if_error` when a runtime query fails. Those callbacks are invoked from inside `hsa_iterate_agents` and `hsa_jov_agent_iterate_memory_pools`, so any such exception unwinds through the runtime's C frames. That is undefined behaviour and can abort or corrupt the runtime. We want a failure inside a callback to stop the iteration cleanly and then reach the caller as the same exception, thrown after the runtime call has returned. Callers throughout the test suite should see the error as before, without the crash risk.

Today `FindAgent`, `collect_agent`, `FindPool`, `GetGlobalMemoryPool`, `GetKernArgMemoryPool` and the lambdas inside `GetAgentPools` are all plain C function pointers handed to the runtime's iteration entry points. Several of them call `throw_if_error` on `hsa_agent_get_info` or `pool_info` results. When one of those throws, the exception has to unwind through `hsa_iterate_agents` or `hsa_jov_agent_iterate_memory_pools`. Those are C functions with no unwind guarantee, and the runtime may hold locks or partial state at that point. Even where unwinding happens to work, skipping the runtime's own cleanup is wrong.

I don't want to rewrite every callback to return status codes instead of throwing. The callers rely on the exception carrying its message, and the shared `throw_if_error` style is used everywhere. My fix has two halves. The first is a small `guarded` template marked noexcept. It runs the callback body, catches everything, stores `std::current_exception()` in a thread_local `std::exception_ptr`, and returns `HSA_STATUS_ERROR` so the runtime stops iterating. The second is a pair of wrappers, `IterateAgents` and `IteratePools`, which clear the slot, call the runtime, and rethrow whatever was stored once the runtime has returned. Thread-local matters because tests may iterate from several threads. Clearing the slot before each call keeps a stale exception from an earlier, unwrapped iteration from surfacing in an unrelated place.

Nesting needs care. `GetAgentPools` iterates pools inside an agent callback. The inner `IteratePools` rethrows while we are still inside the outer callback, so the outer `guarded` has to catch that rethrow and store it again. The outer `IterateAgents` then throws it for real. I take a copy of the pointer and null the slot before rethrowing. That way the slot is empty during unwinding and gets refilled by the outer guard. The inner `IteratePools` also resets the slot on entry, which is fine because nothing is pending at that moment. I also wrap the trivial push_back callbacks, since `push_back` can throw `bad_alloc`.

The status semantics stay as they are: `HSA_STATUS_INFO_BREAK` for found, `SUCCESS` to continue, `ERROR_INVALID_ARGUMENT` for null data. `GetGlobalMemoryPool` still returns a failing segment query's status instead of throwing. The lambdas inside `guarded` must deduce a single return type. Every return already yields `hsa_status_t`, either enumerators or a `status` variable, so deduction works.

Every caller that passes these callbacks directly to the runtime has to switch to the wrappers, or a stored exception would never be rethrown and the error would show up only as a bare status. That covers `find_pool` and `SetDefaultAgents` in the setup helpers and `ComputeQueueTest::FindPools`. The wrappers need declarations in the shared header. I still need to grep for any other direct `hsa_iterate_agents` or `hsa_jov_agent_iterate_memory_pools` calls that use these callbacks.

Tests should use the fake runtime. Make a pool-info or agent-info query fail inside a callback and check three things: the original exception type and message reach the caller of `IterateAgents` or `IteratePools`, the fake runtime's iteration returned normally, and a following clean iteration does not rethrow anything stale. The nested `GetAgentPools` path deserves its own check, with the failure in the inner pool callback.